Parameter changes that arrive while another thread holds the control mutex are applied by whoever holds it, just before it lets go. Today that happens as a side effect of the control lock's own release, so every lock object carries this work, including during exception unwinding and in brief read-only holds. I want the pass to be an explicit part of each hold. Every place that takes the control mutex should still apply the newest marked parameters when its hold ends, and no change should be lost. The lock itself should do nothing but lock and unlock.

Right now every place that touches engine state takes a scoped CControlLock and does its work under it. Examples are GetOutChannel, GetLastInputCount, UpdateNumInOut, _MakeEditorClick, and in other files SetProcessor, _GetState, _SetState and ApplyStateDeferringPreset. The header comment describes the parameter pass: any thread marks a parameter, and the mutex's holder applies the newest value of every marked one before it releases. That pass happens inside the lock's release. So a plain scoped object destructing at the end of a block does real engine work. That includes unwinding after ApplyStateDroppingRequests throws in ApplyStateDeferringPreset, and the optional locks that _LeaveModeChange and _EditorClickWaits reset and re-emplace.

I want the hold to have an explicit start and end, with the lock reduced to locking and unlocking. For the simple scoped cases I add a helper, _Holding, that takes the lock, marks the start, runs a callable, ends the hold and returns the callable's value. Getters like GetOutChannel and GetLastInputCount can then return straight through it. _EditorView needs a try-lock variant, _HoldingIfFree, that reports whether it ran so it can fall back to the published view under mViewMutex. A third form, _Held, covers code that already owns an optional lock from _LeaveModeChange or _EditorClickWaits. It runs the body and ends that existing hold. I am not moving the pass into some other RAII wrapper. That would put the same work back into a destructor, and the point is to keep it out of unwinding and out of the lock type.

The two gatekeeper functions need the most care. Wherever a lock object ends up owning the mutex, whether by a blocking emplace, a try_to_lock, a kCallPatience wait, or a re-emplace after a reset, I have to call _HolderStarts. Wherever they give the mutex up on purpose, the hold has to end first. One case is just before _StartThread hands a mode change to the control thread. Another is when an editor click decides to queue itself. _EditorClickWaits can reach that early return without owning the lock, so _HolderEnds has to tolerate a lock that does not own the mutex. I should check that the reset-then-emplace paths only run when the lock did not own it. Otherwise those resets would also need an end.

SetInputMode, SetOutputMode and SetCenterMode change shape. If _LeaveModeChange returns true, it has already reset the lock, so has_value is false and nothing more runs. Otherwise the body runs inside _Held only when left is false. Nesting is the subtle case. UpdateNumInOut holds the mutex and may call SetInputMode, which sees mLockDepth > 1 and applies the mode in place. An inner _Held ending must not run the pass early or twice. _HolderEnds probably has to act only at the outermost depth. I need to confirm it does that through mLockDepth. If a body throws, I also need to decide whether the hold still ends and the lock still releases. Unlocking must still happen.

_MakeReverseInputMapping and _MakeReverseOutputMapping are just a lock, a CBlockEdit and _PushRouting. Rather than convert them, I drop them. Their declarations and any remaining callers still need a look. The header comments change with all this. The thread tags distinguish "[control; mutex]", meaning the caller's hold, from "[control; takes the mutex]". The pass description names the explicit end of the hold. The other files (state get/set, the ambience lookups, SetProcessor, StartDeferredPreset) move to _Holding the same way.

Tests should pin down four things. First, a parameter marked while another thread holds the mutex is applied when that hold ends, not lost. Second, a nested hold such as UpdateNumInOut calling SetInputMode applies marks only once, at the outer end. Third, a mode change handed to the control thread applies pending marks before it releases. Fourth, an exception thrown from ApplyStateDroppingRequests inside ApplyStateDeferringPreset still leaves the mutex free and mDeferringPresets false.